The media decoding and cache tests have grown wordy. One test declares three counters on three lines. Another releases its three handles one call at a time. A test comment restates the missing-file check, calling it an "unreadable file" when the case is really a missing path. I want these tests shorter and their comments accurate, with the same behaviour checked.

In HandsOnTheFirstFrameOnceAndStopsWhenCancelled, checks, cancelAt and firsts are three plain ints, each declared on its own line. They can share one declaration without changing what the cancelled and first lambdas capture. At the end of StickersShareOneDecodeAndOneSetWithinOneBudget, first, second and larger are each released with reset() before the check that the budget's used() is 0. A single chained assignment to nullptr does the same job. That relies on these handles being assignable from nullptr and on assignment returning a reference, which holds if Media is a shared-pointer-like type. I still need to confirm that larger has that type too. Reordering the releases does not matter, because only the final used() value is checked.

The comment above the cache test also describes the missing-file fetch as an unreadable file giving an empty set. The code already says that through missing.path and the isEmpty() expectation, and "unreadable" is not quite what is tested. So I keep only the sentence about a ticket dropped at once. No assertions change. Both tests must still pass unchanged, and in particular the budget must still drain to zero once every handle is gone.